At start-up, when the secret key lives in the desktop keyring rather than the hive, the main window reads it on the GUI thread once the event loop runs. While the keyring is being asked, up to its answer time or a locked keyring's unlock prompt, the window freezes and is not redrawn. The window should stay responsive and drawn while the keyring answers, and the automatic token check should still run afterwards with the key it returns.

Today BeginStartupToken posts a zero-delay action that, when secretKeyPending_ is set, calls LoadKeyringSecretKey and then btnTestTokenClick, all on the GUI thread. The keyring read blocks there, so the already-shown window cannot repaint behind the unlock prompt. I move the read onto a worker thread, a KeyringSecretReader started through WorkerThread::Start, and start the token click from its terminate callback. I split out KeyringSecretLoaded so the synchronous path (SaveSettings on an early close) and the threaded path share one place that clears secretKeyPending_ and fills the edit only if it is still empty. A key typed while the read runs wins.

Edge cases: the window may be destroyed before the thread ends, so the callback captures a QPointer and returns if it is null. SaveSettings may already have read the keyring synchronously, so the callback loads only while secretKeyPending_ is still set. With no pending read, the click runs directly. Tests should pin down three things: a key typed during the read is kept, the token action runs after the read finishes, and closing early still preserves the keyring entry.